Starting Brovanta with a window of 100000 x 100000 crashes it with SIGSEGV inside the GL driver. This happens with "--width 100000 --height 100000" on the command line and with "xres"/"yres" set that large in the config file. An absurd size should not take the game down. The program should bring the window down to a size the screen allows, still open and exit normally, and say so on stderr and in its log.

Today the requested width and height reach window creation unchanged, and the driver crashes on a size it cannot handle. The fix belongs in one bounding step that every size passes through before the window is made, whether it comes from "--width"/"--height" or from xres/yres in the config. That is better than checking each source separately. The bound should use the screen's largest display mode when a list is available, and fall back to a fixed GL cap when there is none. A negative side should become 0, meaning the desktop's size. 0x0 and sizes that already fit must be left alone and not reported. Only one side may need reducing: 2000x500 on a 1024x768 screen becomes 1024x500. A reduction produces one line, "Window size 100000x100000 is more than the screen allows: using 1024x768", written to stderr and to the log.

In this program-window test file I add a test under Xvfb that runs both paths, with the command-line options and with the config entries. It checks that the window appears, the exit status is 0, stderr is exactly that line, and the log contains it. The bounding function also gets a unit test for the edge cases. Separately, the build now stages data under a "game" folder, so the read of zzzz.saf in OnlyTheBaseArchiveMeansNoTracks has to point at BV_BUILD_DIR "/game/zzzz.saf", like the other tests.